An event callback set on an endpoint before it is opened is lost. The transfer that Open creates never receives it, so transfer events go unreported. This happens on the path where a client opens and joins in one call through a proxy. The callback should reach every transfer the endpoint opens, whenever it was set.

Right now CEndPoint::SetEventCallBack only forwards the callback to mpTransfer if one exists, and keeps no copy. Open builds a new transfer and gives it the proxy settings and the receive callback, but no event callback. If the callback is set before Open, nothing is kept, and the transfer Open creates runs without one. The proxy settings already avoid this because the endpoint stores them as members and applies them to each transfer Open makes. I'll follow that pattern: store the callback and its user pointer in members that start as null, and have Open pass them to the new transfer right after SetRecvCallBack.

I still forward to a live transfer so that late setters keep working. Passing null just clears the callback, which is fine. The new members belong in the header next to the proxy fields. A test should set the event callback first, then open with a proxy and join in one call, and expect the join event to arrive.